When a sale's payment or parking is saved and the server's answer is lost, the till later learns what happened, but it still treats the sale as its own. A payment that did go through can be paid again. A sale that was parked, or whose take-back from the parked list never happened, stays on screen as if it could still be edited. Once the outcome is known, the sale should follow it. A stored payment means the sale is paid and its receipt is printable. A parked sale leaves the screen. Paying or parking again must not store anything twice.

Today `findEarlierOutcomes` asks `lookUpEarlierOutcomes` what became of the units on the sale's connection whose answer was lost. If any were found, it shows the stored sale, runs the screen's `m_earlierFound` handler and returns `allFound`. It never checks which unit it found or whether that unit was stored. So a lost payment that the server did store ends with the session still holding an unsaved, changed sale. When the cashier presses Pay again, `storePayment` either fails because `readyForChange` says no, or writes the payment a second time. Parking has the same gap: `park` returns `Failed` even when the parking it is retrying is already on the server.

The look-up can only tell these units apart if each one is labelled. I will give `storePayment` a rows argument and pass it through to the transaction call, which now takes it after `what`. Payments get "payment <id>" and invoices get "invoice <id>", built by two small helpers. I will compare found units against these labels, and against `parkingRows` and `claimRows` for parking and taking back; those two need a look to confirm they produce the labels the parking code actually uses. Re-reading the sale's rows to guess its state would add a query and could race with another till. The kept outcome already says exactly what happened to this session's own unit.

The mapping goes in one place, `standingAfter`, and returns a `Standing`. A stored payment makes the sale Paid. A stored invoice only clears `m_changed`, because an invoice is not yet paid. A parking unit whose outcome is anything but `NotStored` counts as Parked: if it might be parked, it belongs to the parked list, not this screen. A claim that was not stored, or cannot be told, is StillParked, since another till may take it. With an empty transaction id nothing matches, so the sale stays Held. Any standing other than Held sets `m_state` to Saved and clears `m_changed`, as if the step had been reported straight away. When several units match, the last one in the list that sets a standing decides.

`findEarlierOutcomes` will reset `m_standing` to Held, record the new standing, and return false unless everything was found and the sale is still held. That lets `storePayment` return Saved when it finds the sale already Paid, and lets `park` return Saved when it finds it Parked, instead of failing or writing twice. The screen also needs to learn the standing before it acts, so I will add a public `settleEarlierOutcomes`. It runs under `ShortWait`, ignores whether everything was found, shows the stored sale and returns the standing. It does not change `m_standing`.

Elsewhere, the header gains the enum, the forward declaration of `FoundOutcome`, the member and the updated comments. The screen's Pay handler will call a new wrapper that shows the paid totals, or starts a new sale for Parked and StillParked, and then stops. Other steps on the screen probably need the same call before they act; that still needs a look.

Tests should cover these cases:
- A payment whose unit is later found Stored leaves the session Paid, makes `savePayment` return Saved, and writes no second payment row.
- A stored invoice clears the changed flag but leaves the sale Held.
- A parking of unknown outcome gives Parked, and `park` reports Saved.
- A claim found NotStored gives StillParked.
- An empty transaction id, or no units found, gives Held.